The production server keeps an audit record for each provisioning session, but nothing reports how sessions turn out. Metrics need each session's outcome: whether the device was fully provisioned, which command the last pass stopped at, and that command's result, named readably.

Today TZeltoKavixAuditEntry only holds data. Results has one slot per command and defaults to NotRun (INT32_MIN). When a session ends, EndSession writes the entry to the audit and does nothing more. For metrics I need a few answers from the entry: did all Commands succeed, how far did the last pass get, and what is that command called. If every caller scanned Results on its own, that logic would be duplicated. So I am putting LastReached and Provisioned on the entry itself, plus a CommandNames table with the three names in command order: SEND_KAVIXINFO, SET_CONFIG_FABRICA, RESTART.

LastReached returns the highest index whose result is not NotRun, or -1 if no command ran. Callers must check for -1 before indexing CommandNames or Results. Provisioned counts results that are exactly zero, so a command that never ran also counts as failure. EndSession will pass these values on to Metrics, and tests should cover three cases: a session with nothing run, a pass stopped midway, and a full success.